The batch command builds the text for a row's error through the form library's `RowErrorWords`, so the CLI depends on form-layer code for wording that belongs to the schedule domain. Batch book rows should get their error wording from the schedule layer instead, with the same output as today.

In `RunBatch`, when `options.book` is set, each row is pushed into `bookRows` with its line, name, bay (only when `result.check` is present), check, and an error string. If `result.error` is set, that string comes from `form::RowErrorWords`; otherwise it is empty. That is the only reason this file includes "form/schedule_words.h". The row-error wording is about schedule rows, not form rendering, so I'm calling the schedule-side `schedule::RowErrorWords` and dropping the form include.

The function probably moves to a schedule header that this file already includes. I need to check that, or add the include if not. I also need to update or remove the form header and its other callers, keeping the words exactly the same. The empty string for rows without errors stays. A test should run a batch with a book that contains one failing row and one passing row. It should confirm the failing row's error text matches what it was before, and that the passing row's error is empty.